The job list has no context menu. A user who runs a batch cannot name tags or elements whose case should be left alone, so every XML name in the chosen scope gets changed, including names that other software depends on. We want a "Names To Keep..." entry on the job list's right-click menu where the user lists names to protect. A run should then leave those names as they are and still change everything else.

Today Form1 builds its controls and wires the list view's mouse and drop signals in buildControls. Nothing gives the list a menu. runBatch takes only the procedure, the jobs and the output folder, so it has nothing that could tell a thread which names to skip. The mode and scope live in atomics so the worker threads can read them as each file starts. The scope atomic holds a TagScope, which probably now has to become TagScope::Kind, because TagScope seems to be growing into a structure that can carry more than the kind. That needs a look where TagScope is defined.

I plan to add a QMenu member, built once by a new buildListMenu called from buildControls right after the list's signals are connected. Its handler, NamesToKeep_Click, sits with the other event handlers. Before the run starts, a helper, xmlLeftAlone, gathers the protected names for the given jobs. It takes the jobs by non-const reference, so it may adjust them. Its result goes into runBatch as an extra const QStringList parameter, rather than into another shared atomic. That way the list is fixed for the length of the run and the threads never read it while it changes.

Edge cases to watch: the list is empty, names differ only in case, and names are edited while a run is busy. The menu should probably be disabled when isBusy() is true. Tests should check that a kept name comes out of a run untouched while its neighbours still change, and that an empty list behaves as before.